When the user is about to lose unsaved changes, the UI services layer cannot ask "save first?" with 保存, 不保存 and 取消. Only plain error, information and warning boxes exist, so callers cannot offer a real three-way choice. The tests' fake services also need a scriptable answer for this question.

Today UiServices offers showError, showInformation, showWarning, beep and the file, input and print dialogs. None of them returns a three-way choice, so a caller that wants to guard unsaved work has no way to ask. I'm adding a pure virtual to the interface with a small enum (Save, Discard, Cancel). The Qt implementation builds a QMessageBox with three custom buttons, makes 保存 the default and 取消 the escape button, and maps the clicked button back to the enum. Closing the box therefore falls through to Cancel. That is the cautious default, and I prefer it to reusing the standard Save/Discard buttons, whose labels would not be in Chinese.

FakeUiServices has to implement the new virtual or it won't compile. I'm giving it a deque of scripted answers like the other answer queues, and an empty queue returns Cancel, matching the real box's close behaviour. It also logs "save changes: caption | text" in calls so tests can check the wording. A test should pin down both the dequeue order and the empty-queue Cancel.